The library browser tree cannot yet look like the old one. A node's picture should depend on whether that node is expanded or selected. The selected node's picture sometimes needs to be drawn tinted against the tree's colour. Today the image callback has to reach into one particular view to learn that state. This ties the model to a widget and leaves other views to guess.

Nodes from the tree, and rows from list boxes, should also be draggable. A drag started before the lists changed underneath must be refused rather than acting on stale nodes.

Right now the image callback receives only the model and the node and returns a QIcon. The choose-CD dialog works around this by capturing its own tree view inside the lambda. It asks `isExpanded` and the selection model for the node's index, so the model's decoration is only correct for that one view. A delegate that wants to draw dotted branches, add an image margin and tint the selected image cannot get the state to the callback. So I want the state to be passed in. A small `NodeState` carrying Expanded and Selected goes to the function. The function returns a `NodeImage` holding the icon plus a Tinted flag. A delegate can then call `Image(node, state)` with whatever its view knows. The plain decoration role asks for a default state (collapsed, unselected) and takes only the Picture. `HasImageFunction` lets a delegate decide whether to reserve an image column. `Image` returns an empty result when there is no function or the node is unknown. The dialog's lambda then drops its capture of `this` and reads the state it is given.

For dragging, flags already carry ItemIsDragEnabled, but the model offers no MIME data of its own. I'll override `mimeTypes` and `mimeData` to build a TdragPayload of the nodes and their kinds, skipping indexes that map to no node. TtreeNode values and data links go stale whenever nodes vanish or their data is swapped. So the model holds a TdragGeneration stamped into each payload. It is bumped in Clear, ClearData, SetData and DeleteChildren. SetData bumps only after it finds the node, and DeleteChildren only after it finds children to delete. A drop can then compare generations and refuse old payloads. That is simpler than tracking node liveness per payload.

The list box model ThtmlListItems gets the same treatment. Its rows come out sorted and deduplicated, and the bump goes in `Batched()` since every change passes through there. Other image-function callers still need a look so they match the new signature.

Tests should pin down several things. The decoration role must equal the collapsed, unselected image. `Image` must return an empty NodeImage without a function. `mimeData` must produce the payload's MIME type and skip invalid indexes. The generation must advance on each mutating call but not on a no-op SetData of an unknown node. A benchmark of the dotted, state-driven painting over the 100k library will show the per-row callback cost.